The generated classes give a new object its starting values by running the full reset that a read also uses, on top of the values the member initializers already gave. That resets fields twice and does needless work for every new object. A new object should be cheaper to make, and it must still start with exactly the same values that a read object starts from.

Right now the generated constructor ends with a call to Init(). Init() calls the base's Init(), clears collections, any-attributes and m_text, sets pointer-held fields to nullptr, resets enums and their Has flags, and for a mandatory member object either re-inits the object it holds or makes a new one. On a new object most of that repeats what the member initializers have just done. I will build each property's reset statements through one helper that takes a flag for whether the object is new. For a new object it leaves out the clears and the nullptr resets, and it makes the member object directly without the refcount and typeid check. Init() keeps the full form.

Some things stay in both forms: the SetElementName call for a member object whose childType is 0, and the new CElement for a mandatory wildcard. I still need to check the enum and default branches further down in the generator, and how base-class defaults are handled. The test should check that a new CItem has count 1, kind plain, HasCount false, element name "item" and a part whose count is 0. After setting the count, the kind and a note and then reading a document with only an id, it should get those same defaults back, with the note gone and the id read in.